Windows always load the page from one fixed application origin, and the shell binds the menu accelerators in every window itself. Pages need to be loadable from a chosen source, with permission checks and the page socket following that source. A page should also be able to trigger a shortcut-bearing menu item from its own key handling, and get the same effect as picking it from the menu.

Right now `PageBridge` is built from a label, window, page, command handler, queue and socket address. Its `invoke` and `call` gate on `check_command` and `check_shell_operation` with only the label and origin. `QtShell` starts the page socket with the fixed `application_origin`, and `AppPage::page_url` takes only a fragment. I'll take the page source in the `QtShell` constructor and pass it down through `AppWindow` into `AppPage` and the bridge. The bridge then hands it to both permission checks, and the socket origin comes from the source too. The shell's menu no longer binds accelerators per window.

For the menu, the bridge gets a callback rather than a pointer to `QtShell`, which keeps it independent of the shell. It is held by const reference, like `handler_`. The shell owns it as a member lambda that forwards to `handle_menu_event`, so I need to check that the shell outlives every window.

A new `menu:run` operation takes a string `id` and reports a bad argument otherwise. It refuses ids for which `app::has_shortcut` is false, so a page cannot reach items that have no shortcut. It sits before the closed-window check, so it still runs after the window closes. I also need to confirm that `check_shell_operation` admits it.

Tests should cover a missing or non-string id, an id without a shortcut and the failure text, a valid id calling the handler exactly once, and the checks honouring the source.